When zelctl cannot open a serial port because something else has it, the message is a generic guess: "held by another program (the window, another zelctl, a terminal program)". It never says which program or process that is. If a program on a pseudo-terminal was killed and left the port's exclusive mode set, the port stays "held" with nobody behind it, and nothing tells the operator so. The failure message should name the holder where it can be found and recognise an exclusive mode left behind. With --trace, it should also report which lock file, if any, is taken.

Today the session builds the whole failure reason itself in OpenFailureText, which takes the name, the status code and port_.lastErrno. Missing-port errnos become "no such port" and EBUSY becomes a fixed sentence. For EACCES/EPERM it stats the device and looks up its group with getgrgid. Everything else goes to ComOpenFailureHint(int), with ComOpenStatusText appended in parentheses. So there are two sets of wording for the same errnos, and neither can say who holds the port, because only an errno reaches this code.

The port layer is about to find that out while opening. It records the holder's pid and program on the ComPort, plus a leftLocked flag for a stale exclusive mode on a pseudo-terminal slave, and ComOpenFailureHint now takes the ComPort. The session should stop guessing and keep no errno switch of its own. It asks the hint for the reason, so the wording lives in one place and can use the holder. I drop the local group lookup and its includes too. The permission text then comes from the hint; its test only promises that it mentions "Permission denied" and dialout.

The hint's sentences start with a capital, while the tool's messages go "cannot open port X: reason". So I lower-case the first letter, only if it is A to Z. I keep appending the status text in parentheses, except when the code is COM_OPEN_FAILED. There the errno-based hint already says what happened, and the generic status would probably only repeat it. I build the text before CloseComPort, since closing may reset the fields the hint reads. I also drop the SetInterruptPort calls here. I still need to check that interrupting a blocked read works, probably from within the port layer now. In trace mode I add a note: the lock file path if one was taken, else "no lock file: " with the port's lockNote.

Edge cases are mostly in the hint. An EBUSY with no holder found still reads "held by another program". A holder with a pid but no program name shows the pid alone. A left-locked pseudo-terminal gets its own message instead of "close it there first". An empty hint with a status, or neither, still yields a well-formed line.

Tests should pin the hint texts: "The port is held by picocom (pid 4711): close it there first", "held by another program (pid 4711)" when the name is unknown, and the left-locked wording that restarting the program serving the pseudo-terminal clears it. On the session side, a failed open should throw EXIT_DEVICE_FAILED with "cannot open port <name>: " followed by a lower-case reason. The lock-file behaviour gets its own pty-based tests.